The worst-case analysis for pads that have an idle arm (a resistor that carries no signal but still takes power) is roughly twice as slow as it needs to be. After the main sweep over tolerance corners, a second pass re-evaluates the whole network at every corner again, only to get the current through the idle arm. That pass repeats work the main sweep has already done, and it also rebuilds the corner values in its own way. The idle arm's worst power should come out the same as it does today, without the repeated evaluations.

Today `worstcase` walks every corner mask over the distinct resistors, builds the corner values and calls `forward`, then folds attenuation, reflection and per-resistor power into `w`. When the kind has an idle arm and the pad is not fanned, it then calls `idleArmWorstPower`. That helper loops over all `1u << r.size()` masks, and for each mask with the idle bit clear it calls its `current` lambda twice: once at the arm's low end and once at its high end. Each call rebuilds a corner and runs `forward` again. So every corner the main loop has already solved is solved a second time, just to read `a.power[idle] / corner[idle]`.

Those currents are already on hand in the main loop, because the response at each corner includes `a.power[idle]`. My plan is to record `sqrt(a.power[idle] / corner[idle])` there, in amperes, into a vector indexed by corner mask. Then I replace the helper with a pure function, `idleArmPeak`. It takes that vector, the idle index, the arm's nominal ohms and the tolerance, and returns the peak in watts. The Thevenin arithmetic stays as it is: Rth from the two currents at the arm's low and high values, the EMF from the low-end current, and V²/(4 Rth) counted only when Rth lies strictly between low and high. `worstcase` then does the max into `w.power[idle]` itself. I could have kept the helper and passed it a prepared `corner` and `Response`, but it would still call `forward`. Separating the data from the math removes the repeated evaluations entirely. It also lets the peak be tested without building a topology.

Indexing by mask only works if the main loop pushes exactly one entry per mask, in mask order, with the bits meaning the same as the old helper's bits. The old helper's bit i controlled resistor i across all of `r`, and so does the main loop when `distinct == r.size()`, which holds exactly when not fanned. So I compute a `watched` flag as "has an idle arm and not fanned", and push only then. I still need to confirm that, when not fanned, the body that calls `forward` runs once per mask and not once per alike-count step. If it ran more often, the vector would grow past `1 << r.size()` and the mask lookup `mask | 1 << idle` would hit the wrong entry. The peak function iterates `current.size()` masks, so a size mismatch could show up as wrong answers or as a read past the vector's end. The comment should say why fanned splitters are excluded: their counted arms are not corners by mask.

On edge cases: when the two currents are equal, the Thevenin division gives infinity or NaN. Both fail the strict bounds test, as before, so nothing is added. A peak of 0 leaves `w.power[idle]` unchanged, since `w.power` starts at zero and the max keeps the corner values. `idle` is taken with `value_or(0)` and is only used when `watched` is true, so the default never matters. I switch the mask type to `std::size_t` in the new function to match the vector's index.

Nothing else about `WorstCase` changes. Callers of `worstcase` keep the same signature. I still need to check whether anything else referred to `idleArmWorstPower`, and update any declaration in a header.

A test should pin down that `worstcase` gives the same idle-arm power as before for a kind with an idle arm, including a case where the interior peak beats both ends. It should also feed `idleArmPeak` hand-built currents: one pair whose Thevenin resistance falls inside the tolerance band, giving the known V²/(4 Rth); one pair where it falls outside, giving 0; and one pair of equal currents, also giving 0. A check that `forward` now runs once per corner would catch a regression in cost.